Askew text lines are read poorly. For recognition, each line is cut out along its bounding rectangle and stretched to the model's height. When a line slopes across the page, that rectangle is much taller than the text, so the text shrinks and still comes out tilted. The image-processing library needs a bilinear resize that follows a band sloping across the source. The result should be a level strip in a single interpolation. Rows that fall outside the image should take a chosen fill value. Bad input should be refused the same way the plain resize refuses it.

Today `resize_bilinear` checks its arguments and then interpolates. It refuses a channel-count mismatch. It returns ok with nothing written when the destination has zero width, height or channels. It refuses an empty source. It then builds a `LinearAxis` for x and one for y and blends four neighbours per pixel, one plane at a time. The y mapping only ever covers the whole source height, so there is no way to read a slanted band.

I could first shear the cut image level into a temporary buffer and then call the existing resize. That costs a second interpolation, which softens thin strokes, and it needs an extra allocation per line. Instead I'll write a second entry point, `resize_bilinear_sheared`. It keeps the x mapping exactly as it is and computes y per destination column. A `SlopedBand` gives the band's top at source column 0, its height in rows, its slope in rows down per column, and a fill value. For destination column x, I take the fractional source position s = i0 + w from the x axis, so it is the same clamped x_src the plain resize uses. The band's top under that column is top + slope × s. I precompute this into `column_top` once, outside the channel loop. Destination row y then sits (y + 0.5) / scale − 0.5 rows into the band, where scale = dst.height / band.rows.

The source row can now fall outside the image, above or below it. So I take the floor into an int64_t, which keeps negative rows. A small `sample` lambda reads the plane only when the row lies in [0, src.height) and otherwise returns band.fill. Columns always come from the axis, so they stay in range. The two rows y0 and y0 + 1 are blended with wy, as before.

Both functions share the same checks, so I'll move them into a helper in the anonymous namespace, `nothing_to_resize`. It returns Result<bool>: an error for a mismatch or an empty source, and true when the destination is empty. Each caller does `if (SUPPORT_TRY(...)) return support::ok;`. This keeps the error messages identical and leaves the plain resize's behaviour unchanged. The sheared version then also refuses a band whose rows are not positive or whose top, rows or slope is not finite. Writing the condition as !(rows > 0) also catches NaN. This check runs after the shared one, so an empty destination still returns ok whatever the band holds.

The header gets the `SlopedBand` struct, the declaration, and a comment giving the row formula and the fill rule. The recognition code picks a slope per line from its polygon. For sloped lines it calls the sheared resize, with the band measured from the cut image's top row. Level lines keep the plain path.

The tests should pin down several things. A level band covering the whole source at the same size must return the source exactly; there the weights are 0, so the fill never leaks in. The same band moved down one row must shift the rows up and fill the last row. A one-row dark stroke falling one row per ten columns must land on the same darkest output row at both ends and stay clearly dark. The refusals to cover are a zero-height band, a NaN in the band, an empty source, and mismatched channels.